The main window shows every extracted link and gives no way to narrow the list. Nor can the user copy several selected URLs at once, paste URLs in, export only the selected rows, or drop a file onto the window. Users want a filter they can show above the list, reached with Ctrl+F, plus these list commands in the File and URL menus.

Right now the window sets the sorted list view directly as its central widget, so nothing can sit above it. I am adding a filter bar that starts hidden, so I need a container widget with a zero-margin, zero-spacing vertical layout. The bar goes on top and the list view underneath with stretch 1, so the list still takes all the spare space. The bar is built from the view's shown() rows and linkModel(), which are probably what it narrows. The commands for filter, copy selected, paste, export and drop go into a separate ListCommands object that is a child of the window. I make it before BuildMenus() runs, because the menu code now asks it for ExportAction, CopySelectedAction, PasteAction and FilterAction. Keeping them out of TSifterlyForm keeps the form from growing. Both pointers are members that start as nullptr.

One edge case is the "of" count. Rows hidden by the filter change it without any change the list view can see, so UpdateCount has to poke the bar as well. It guards against a null bar in case it runs during construction. The list also gains a batchEnded notification at the end of EndUpdate, and ImportDriver gains OpenDropped for drops. The menu test should pin down the new entries: the names, the captions, the Ctrl+Shift+C, Ctrl+Shift+V and Ctrl+F shortcuts, and their order.